The status report is hard to use for monitoring. Today it prints only the run record of one data folder as a table for people, so a monitoring check has to scrape text. On a host with several stores, each running its own instance of quayhost-export@.service, every store has to be checked on its own. Monitoring wants a machine-readable form, reached with "--status --json". It also wants one overview of every store, reached with "--status --all". Both options only make sense with --status, so using them anywhere else should be an error and nothing should run. The help text should describe them and the stricter exit codes.

ParseCommandLine walks the parameters and sets flags such as check, status, DryRun and Since. It then picks the Request: help and version come first, then status, then check, otherwise a run. Once a request is settled and it is not clRun, the function returns early. The since and dry-run handling further down only applies to runs. Right now there is nothing for "--json" or "--all", so either word probably ends up among the integration parameters and matches no integration.

I am adding Json and All to TCommandLine and recognising both in the same loop as --status. The caller's printStatus then takes them and reads one folder, or every store folder, through the status report. The question is where the parser rejects them. These two words are not integrations. So "--json" with a run, or with --check, should leave Error set. That way nothing runs, which matches what the header already says about Error.

I place the check right after the Request is chosen. It returns the result unchanged for clStatus, and also for clHelp and clVersion, because help and version win anyway and should not fail over an extra option. For any other request, if Json or All is set, Error reads "--json goes with --status", or names --all when only that one is given. Json is reported first when both are set.

This check has to come before the existing "Request != clRun" early return. Otherwise --check would return before it and quietly ignore --json.

I chose this over making --json or --all imply --status on their own. Keeping them as modifiers keeps one request word per mode and avoids surprising anyone who mistypes a command.

The help text needs updating too. --status now also covers refused runs. New lines describe --status --json and --status --all, and note that --all means the data folder plus every folder in its stores/. The exit-code lines change as well. Code 0 for status now also requires the last success to be at most 36 hours old, in every store when --all is given. Code 1 now covers a refused run, or a last success older than 36 hours. I am only stating the threshold here. The logic that applies it lives in the status code, and I should check that it really uses 36 hours.

Tests should pin these cases:
- "--status --json" and "--status --all" set the flags, raise no error, and give clStatus.
- "--json" with an integration name, and "--all" with --check, each produce the exact error message.
- When both are given without --status, the message names --json.
- "--help --json" is not an error.
- Since parsing and dry-run handling for ordinary runs stay unaffected.